Writing a picture is slow on large grids. The inner loop of `write_picture` colours one canvas pixel at a time through `Canvas::set`, and pays for a bounds check and a fresh offset calculation on every pixel, even though each row's pixels are already known to lie on the canvas. The images should come out byte-for-byte the same, just faster.

For each output row `y`, `write_picture` fills the left and right padding with `kBackground`. It then walks `x` from 0 to `w`, picks a colour (`kMissing` when the value is NaN or `scale.any` is false, otherwise `scale_colour` of the normalised value), copies it into an `Rgb` and calls `canvas.set(kPad + x, kPad + y, c)`. `set` checks `x >= w_ || y >= h_` and recomputes `(y * w_ + x) * 3` every time. Within one row those pixels are contiguous, so the check and the multiply are wasted work. I add a small accessor on `Canvas` that returns a pointer to a pixel, with the documented precondition that the pixel lies on the canvas. I take it once at (`kPad`, `kPad + y`), advance it by 3 per column and `memcpy` the colour in. I also bind the colour as `const Rgb&`, but the `kMissing` case is still copied, because the conditional yields a prvalue. Either way the reference binds to a temporary, whose lifetime extends to the end of the loop body.

The accessor does no bounds check, so I need to confirm the row fits. The right padding fill of `canvas_w - kPad - w` is unsigned, which does not by itself imply `kPad + w <= canvas_w`, since unsigned subtraction wraps. I still need to check that `kPad + w` does not exceed `canvas_w` and that `kPad + y` stays below the canvas height. A test should render a grid with NaN cells, a flat scale and normal values, then compare the output bytes, padding included, against the current output.